The browser branch of ChooseSaveFolder is chosen only at compile time, so on a native build, tests can never exercise the kBrowserSaveRoot/GAME_ID path. Let the caller choose the browser behaviour, so the web rule can be tested like the rest of the save-folder logic.

Right now ChooseSaveFolder returns the explicit save_dir first, then the harness folder. After that an `#ifdef __EMSCRIPTEN__` block returns kBrowserSaveRoot plus "/" plus game_id. On native builds that block does not exist, so the function falls through to the XDG_DATA_HOME/HOME logic. That makes the browser rule untestable outside an Emscripten build, even though everything else about the function is a pure mapping from SaveFolderInputs to a path. I am moving the platform decision into the inputs as a `browser` field that defaults to false, and ConfigureSaveFolder sets it under `__EMSCRIPTEN__`. ChooseSaveFolder then stays free of preprocessor branches, and the header comment just needs a small rewording.

The order of precedence stays the same. A non-empty save_dir still wins over browser, and harness still wins too, because browser is checked after both. Native behaviour is unchanged since the field defaults to false. Tests should pin down four cases. With browser set and no save_dir and no harness, the result is "/persistent/" plus game_id. With save_dir set, save_dir wins over browser. With harness set, the harness folder wins over browser. With browser set, data_home and home are ignored and problem stays empty. Probably the browser path should also be checked with an empty game_id, to see what it yields.